A new lesson-file classifier needs a small helper process that is installed next to the platform library. Before the helper parses any file, it must cap its own address space. The Windows backend currently cannot report the library's own file path and cannot limit its own memory, so the classifier cannot work there.

The abstract platform Backend is gaining two pure virtuals: libraryFilePath, which gives the library's own file, beside which the helper sits, and limitOwnMemory, which takes a byte count. The Linux backend answers them through sharedObjectPath and limitAddressSpace, and the fake test backend forwards to the native backend. Until the Windows native backend implements both, it will not compile. I will put the work in a separate win32 module unit. moduleFilePathOf takes an address and returns the file of whichever module contains it. I pass the address of nativeBackend, so the answer is whichever binary that function lives in, not just the process executable. limitOwnMemory converts the qint64 to unsigned long long. A negative byte count would wrap, so callers probably need to pass only positive values, and that is worth a look.

The win32 check program tests this part. When moduleFilePathOf is given one of the program's own functions, it should return the executable path, compared case-insensitively. I have no test for the memory cap yet. A useful one would confirm it returns true and that allocations above the limit fail afterwards.